When a dataset filters rows in memory on a text column, the rows it keeps can differ from the rows the server keeps for the same condition. Comparisons, BETWEEN ranges and case-insensitive filters use the platform's locale-aware string ordering, but the server orders text in a column's default collation by the bytes of its character set, with the shorter value padded with blanks. For non-ASCII text, or values with trailing blanks, the client and the server disagree. In-memory filtering on text should give the same result the server would give, including for case-insensitive filters.

Today `TDA_ExpressionValue::Evaluate` compares two text values with `AnsiCompareText` when the filter is case-insensitive and with `AnsiCompareStr` otherwise. `TDA_ExpressionBetween::Evaluate` upper-cases all three strings when `CaseInsensitive()` is set and then checks the bounds with `AnsiCompareStr`. Both use the locale's linguistic order. The server does not order text that way for a column with the default collation of its set. It compares the encoded bytes, and the shorter value counts as if padded with blanks. Accented letters, letters outside the process code page, and trailing spaces can therefore sort differently, and a filter such as `T > 'x'` or a BETWEEN can keep rows the server would drop, or drop rows it would keep.

I want one helper that gives the server's order for a column, and both evaluators should call it. If the column has a named collation (`CollateID() > 0`), I keep the locale-aware comparison. A linguistic rule can't be rebuilt from bytes, so `AnsiCompareStr` is the nearest I have. Otherwise I encode both strings with `zozEncodeA` in the column's native set, from `GetNativeCharID()`. A negative id falls back to `DA_CHARSET_NONE`. Then I compare them as unsigned bytes, using a blank for any position past the end of the shorter value. Casting to unsigned char matters, because high bytes must sort above ASCII. Case-insensitivity upper-cases both sides first, as the SQL form does with UPPER, rather than using `AnsiCompareText`, so the two paths stay consistent. `zozEncodeA` comes from `DA_Utils.h`, which this file needs to include. Elsewhere the statement's `EncodeText` is moving to `zozEncodeA` for every attachment set, so the encoder is already trusted for one-byte sets such as WIN1256. The multi-byte and OCTETS branches it used to handle on its own probably still need a look.

The edge cases I have in mind: values that differ only by trailing blanks should compare equal. A prefix followed by a character below blank still sorts correctly, because the padding is a real blank and not the end of the string. LIKE handling is not touched. Non-text columns keep their Variant comparisons.

For tests, I'd use a WIN1256 or similar one-byte column. I'd check that a filter with a non-ASCII bound keeps exactly the rows the server's WHERE returns, that `'a'` and `'a  '` compare equal, and that a case-insensitive BETWEEN agrees with `UPPER(...) BETWEEN` on the server.